A cart can loop on resuming coroutines that fail. Each failure makes the host unwind native frames, and no instruction or existing charge pays for that work. So such a loop is paced by host speed, not by the frame budget. Caught errors should cost budget, and ordinary coroutines that return should stay cheap.

Today the header's table of host work kinds covers system calls, listings, requests to the player, parameter words and compressed code bytes. Nothing covers an error that ends a coroutine. vx_coresume just forwards to luaB_coresume. When the coroutine errors, the host unwinds its frames for that run, and no spend_cpu charge covers it. So a loop like one that resumes 2,000 failing coroutines per frame runs for as long as the host takes, not until the budget runs out. I am adding a kind for that case, with 2500 units, since a caught error costs about 2.7 us more than a coroutine that returns. It goes before HOST_WORK_KINDS so that the table and the enum stay in step, and the header comment gets updated to list it.

I charge in vx_coresume and not inside the error machinery. Only a coroutine that could run, meaning its status was at most LUA_YIELD, and whose status is past LUA_YIELD afterwards pays. A dead or bad thread argument pays nothing. The free calls per frame probably still apply. A test should check that assert(false) and a bad concatenation both stop the loop near budget divided by the per-call cost, and that "return 1" finishes all 2,000 in one frame.